When an archive entry is extracted without computing its MD5, the data is still copied out of the decoder into our own buffers before it is written. The two alternating buffers only exist so hashing can overlap with decoding, so in this case the copy is wasted work on every piece of every file. Extraction without a digest should write the decoder's data straight to the file, with no intermediate copy. Sparse entries should keep their holes where the decoder reports them. Hashed extraction must behave as before, and so must all failure handling.

Today WriteEntryData opens a temporary file and allocates two buffers of kCopyBufferSize. It then loops on archive_read_data, alternating between the buffers. Each piece is added to size, goes to the file with WriteAll, and is handed to digest->Feed when a digester exists. The alternation exists so BackgroundMd5 can hash one buffer while the next is being filled. Without a digester, though, the same path runs: two allocations, and a copy of every decoded byte into our buffer before the write. That copy is the cost I want to remove for the non-hashing case.

libarchive's archive_read_data_block hands back a pointer into the decoder's own storage, along with a length and an offset. With no hashing, nothing has to outlive the next read, so I can write that block directly. I'll split the two modes into helpers. The hashed one keeps the existing two-buffer loop, because Feed needs memory that stays valid after the next archive_read_data call, and the decoder's block would not. The unhashed one loops on archive_read_data_block. It treats ARCHIVE_EOF as success, and ARCHIVE_OK or ARCHIVE_WARN as data. Anything else becomes kDecodeFailed. I could have fed the decoder's blocks to the digester too, but that would mean waiting on the hash before every next read, which loses the overlap. So the copy stays where it buys something.

The block API reports offsets, and a sparse entry can skip ahead. When the offset differs from the running size, I lseek to it before writing. The gap then becomes a hole rather than literal zeros, and size becomes offset plus length. One thing needs a look. If an entry ends in a hole and the decoder emits no final block at the end offset, the file could end up shorter than the entry says. A test with a trailing hole should settle whether a truncation or a final seek-and-write is needed. Blocks of zero length with a matching offset just fall through to an empty write, which should be harmless.

The drain has to move with the buffers. The old loop's comment said the digester is always drained so no buffer is hashed after it is freed. Now the buffers live inside the hashed helper, so that helper must call digest->Finish before returning, on every exit path, including the failure breaks. WriteEntryData still calls digest->Finish afterwards to obtain the md5 string. I need to check that BackgroundMd5::Finish tolerates a second call and returns the same digest rather than an empty one. If it doesn't, the caller needs another way to read the result. Everything after the copy stays as it is: the close, the rename, and leaving the target untouched on failure.

Tests should cover a plain entry without a digest, whose content and size must match exactly. They should also check that the hashed path still produces the right MD5 and content, and that a decode error mid-entry still returns kDecodeFailed with the target left as it was. A sparse archive should extract to the same bytes as before, including one whose data ends in a hole, and a write failure should still surface as kWriteFailed.